During a pass, each file is already fstat'ed by the pass. The document reader still identifies the file's version again, once for every look-up (recalling a kept match, reading text, keeping a match), so one file can cost several extra stat calls. On large folders that repeated work adds up. The reader should use the version facts the pass already has, so that no extra stats are needed.

Today DocumentSource::Read receives only the fd plus the OCR settings, and Recall and Keep add only the key and the match. The reader behind them, DocumentReader, works out the file identity from the fd itself, probably through FileIdentity::Of(fd, id), on every call. The pass code in ReadFor already holds the file's stat (file.Stat()), but it has no way to hand it on. Recall, then possibly Read, then Keep all hit the same file, each with its own lookup.

I want to pass the stat through the interface, not add a caching layer inside the reader keyed by fd. A cache like that could go stale if an fd number is reused. The pass's own fstat is also the authoritative "version this pass saw". The interface needs <sys/stat.h>. The default Recall returns false and the default Keep does nothing, so both only need the new parameter. Every override, with PassDocumentReader the one I know of, has to change signature, and all call sites must pass file.Stat(). Downstream, DocumentReader takes an optional pointer, so other callers such as ReadFile can keep the null default. A test should check that the identity taken from a given stat matches the one from the fd, and that a kept match is recalled when the same stat is passed.